When a formula fails, the command-line tool prints only the fault class and its English text. It gives no sign of where in the formula the fault lies. Users whose locale is Japanese also lose the familiar Japanese messages for a mismatched bracket and a syntax error. Formula faults should show the formula with a marker at the fault. Those two messages should appear in Japanese when the locale says so, and every other message should stay in English.

At present RunCli catches argument errors first and then any Exception. For an Exception it writes ClassName, a colon and what(). A formula fault carries its Formula() and Position(), but the handler drops both, so the user sees nothing about where the fault lies. I'll add a catch for EFormulaFault before the general Exception catch, since a more specific handler must come earlier. It prints the same first line and then the output of PointInto from TextLayout, applied to the formula and position. I still need to check how PointInto handles a position at or past the end of the text, and formulas with multi-byte characters.

For the language I read the standard locale variables in POSIX order: LC_ALL, then LC_MESSAGES, then LANG. The first one that is set and non-empty decides. If it starts with "ja", messages are Japanese. I don't call setlocale, because that would change how numbers are formatted elsewhere in the tool. Only EMissMatchingBracket and ESyntaxError get Japanese text, matched on ClassName. Every other fault keeps the core's English what(), so no partial translation leaks into other messages. The class-name prefix stays English in both languages, which keeps output greppable.

Tests should check four things. First, a formula fault prints two lines with the marker under the right character. Second, LC_ALL=ja_JP with a syntax error gives the Japanese text. Third, LC_ALL set to C overrides LANG=ja and gives English. Fourth, an empty LC_ALL falls through to the next variable.